The Qt prompt's three file choosers (choose a folder, choose a file to open, choose where to save) each carry their own full copy of the same dialog plumbing. That covers building the dialog titled by the choice's title or else its message, forcing the non-native dialog, relabelling the accept button with the prompt, running it modally and returning the first selected path or nothing. Any fix to that shared behaviour has to be made three times and can easily drift. The duplication should go, with every chooser behaving exactly as it does today.

Right now `chooseFolder`, `chooseFile` and `chooseSaveFile` each construct a `QFileDialog` with no parent. The title is `choice.title`, or `choice.message` when the title is empty, and each sets `DontUseNativeDialog`. Each then applies its own mode settings, sets the accept label to `choice.prompt` when that isn't empty, calls `exec()`, and returns `std::nullopt` unless the dialog was accepted with a non-empty `selectedFiles()`. Otherwise it returns the first selection as a `std::filesystem::path`. Only the middle part differs. The folder chooser uses `Directory` mode plus `ShowDirsOnly`. The file chooser uses `Directory` when "rpkit" is among the allowed types and `ExistingFile` with a name filter otherwise. The save chooser uses `AcceptSave`, a name filter, and a default suffix taken from the first allowed type. The save chooser also starts from `startDirectory / suggestedName` rather than the bare start directory.

I'll pull the common part into one helper in an anonymous namespace inside this file. It takes the title, message, prompt and start path, plus a callback that configures the dialog. I pass the strings rather than a `Choice`, because `chooseSaveFile` takes a `SaveChoice`. I don't want to assume how those two types relate, and passing the start path explicitly lets the save case hand in the joined path. The callback is a `std::function<void(QFileDialog&)>`. The alternative of encoding the mode differences as parameters (a mode enum, a filter flag, a suffix) would spread three differently shaped configurations across an awkward signature. A lambda lets each caller keep its own logic, including the rpkit bundle check, right where it reads naturally. The bundle comment stays in `chooseFile`, next to the check it explains.

Ordering matters. Today the non-native option is set before the mode-specific calls, and the accept label after them. So the helper sets `DontUseNativeDialog`, invokes the callback, and only then sets the label. That keeps the calls in the same order they run in now. This could plausibly matter for `ShowDirsOnly` or for label text on a non-native dialog, so I keep it as is.

I need to watch the edge cases around captures. The folder lambda captures nothing. The file and save lambdas capture by reference, which is fine because the helper runs the callback synchronously while `choice` and `bundles` are still alive. The empty-title fallback, the empty-prompt skip, and the empty-selection check all move into the helper unchanged. Because the helper takes the start as a path and converts it with `.string()`, the save case's joined path becomes the same string it is now. The file needs `<functional>` available for `std::function`. It may already come in through Qt or other headers, but I should check the includes rather than rely on that.

Nothing outside this file changes. The three `QtPrompt` member signatures stay the same, and the helper has internal linkage, so callers aren't affected. The same cleanup spirit is showing up elsewhere in the project, such as sharing the reference-writing prefix in `FileReference`, but those are independent.

Tests for the dialogs are hard to run headlessly because `exec()` blocks. If any exist, they should pin the observable behaviour. The window title should fall back to the message. The accept button text should be the prompt when one is given. The folder mode should show directories only. An rpkit choice should open in directory mode without a filter, and a plain file choice should have the filter from `filterFor`. The save dialog should be in save mode with the suggested name and the first type as default suffix. A rejected dialog should yield no path. A test could probably drive this by finding the active modal dialog through a single-shot timer and inspecting it before rejecting or accepting.